The command-line tests have grown apart. The --base behaviour of convert has its own test, which builds a second document and repeats work the main convert test already does. The directory exchange tests repeat row-level checks that the unit tests already prove. Calling import-directory with only a .dat and a CSV, and no output, is not among the wrong-usage cases. I want each command-line path checked once, inside the flow a user follows. Convert with a base image should feed the report check. The usage table should require that this import-directory call exits with status 2.

Right now the main Cli test makes a fresh document, converts new.dat to NEW.HEX, and converts a changed Configuration from mine.Dat to mine.hex and back. To check the report it then builds an expected image by hand: it copies fresh.image and runs EncodeImage(c, image) over it. BaseImageSuppliesTheBytesTheEditorDoesNotOwn is a separate test. It runs "new" again, writes a patched base.hex, converts with --base, checks four bytes and looks for "Count : 7\r\n" in the report. The two tests cover almost the same steps, and the main test rebuilds an image the CLI could give it.

I'll fold the base-image case into the main test. The changed configuration c is converted with "--base" pointing at a base.hex derived from fresh.image. In that base I set 0x002 to 0x42 and 0xF80 to 0x99, which the editor does not touch. I set 0x195, the MMSI entry count, to 7, and 0x009, the contrast, to 1, which the configuration should replace. After the conversion I load mine.hex and compare those four bytes as one array against 0x42, 0x99, 7 and 4. A single array comparison prints all four values when it fails, where four separate EXPECTs would scatter them.

That loaded image then serves as the report's expectation. "report mine.hex" is compared with TextReportFile(back, image), and since the image came from the --base run, the "Count : 7\r\n" check now belongs in the same place. This drops the hand-made EncodeImage step. It also means the report is checked against the bytes the CLI actually wrote, not a guess at them. One point needs care. The later "convert mine.hex back.dat" still has to give a `back` equal to c, so the base bytes must not leak into the configuration fields. The four I picked are either outside what the editor owns or overwritten by it, so that should hold. The report of mine.Dat still compares against TextReportFile(c, fresh.image), because a .dat input has no base. The first conversion no longer needs to keep its result. I just assert status 0 and compare NEW.HEX with fresh.image directly.

Next I'll add the import-directory call with a .dat input and a CSV but no output to the WrongUsageExitsWithTwo table. I still need to look at the argument parsing to see whether that case already exits with 2 or needs a change. Either way the table should pin it down. A user who forgets -o should get a usage error, not an output written somewhere by guesswork.

In the exchange tests I'll cut the row-level details back to the path from command line to files. The leading-blank name, the empty-MMSI row and the separate refusal test go, because the unit tests cover rows, warnings and refusals. What stays is a full 20-entry directory exported to CSV with a fixed header prefix, then imported into New as .hex and exported again to standard output, which must give the same table. After that, a two-row CSV replaces the whole directory. Its stderr must be exactly the single AIS-SART warning for line 3, and out.dat must match ComposeConfigFile of the expected configuration, with every other field kept.

So the tests should pin down four things. Base bytes outside the editor's reach survive a --base convert. Configuration-owned bytes are replaced. The report of the result shows the base's MMSI count. And import-directory without an output is a usage error.